When a check finds thousands of damaged documents, the main window slows to a crawl. Every finding moves the document list to its last row, rewrites the status bar and runs the window's messages. The check takes far longer than the actual work, and Cancel responds sluggishly. A large archive in which every document has lost its data is now painful to check. The check should still list every finding. The count should be right in the status bar when the check ends, and the last row should be in view. Cancel should still stop the walk promptly, leaving a partial list that says it is partial.

Today frmMain::ListAdd adds the row and then immediately calls scrollToItem on the new last row. UpdateStatusBar recomputes and sets every panel's text on each call. DoEvents calls QCoreApplication::processEvents every time it is asked. During a check the scroll and the status bar run once per finding, and DoEvents once or twice per document. Scrolling makes the tree lay out again, and an event pump costs more than handling a document. The interface work grows with the number of findings and outweighs the check itself. Nothing is wrong with the logic; the cost is simply paid far too often.

I want each of these to run a bounded number of times. Scrolling only matters for what the user sees at the next repaint. So CReportList gets a ScrollToLastSoon that queues one zero-delay single-shot and ignores further requests while one is pending. When the messages next run, it scrolls to whatever row is last at that moment, if any. For the status bar, UpdateStatusBar checks m_bEnabled. While the window is disabled for a check, it only starts a 100 ms single-shot timer if none is running, and the real work moves into WriteStatusBar. When enabled, it stops the timer and writes directly. SetEnabled(true) flushes a pending update, so the panels are exactly right once the check is over. DoEvents keeps a QElapsedTimer and skips the pump if less than 20 ms have passed. The window still moves and Cancel is still seen well within a tenth of a second.

I considered a different route: batching rows in the check itself, or turning off updates on the list while it fills. Both would push interface concerns into the database walk, and the walk only talks to the window through the ListAdd/UpdateStatusBar/DoEvents seam. Throttling at the seam keeps the walk untouched and also covers any other caller. A timer-based approach is also less fragile than counting calls.

Some edge cases need care. The first DoEvents call must still pump, so an invalid m_pumped counts as due. A deferred scroll must not touch a list that has since been cleared, which is why it checks RowCount. The status timer must not fire after the window is re-enabled and overwrite fresh text; stopping it in UpdateStatusBar covers that. The header needs the new members and forward declarations, and both sources need QTimer.

For tests I need an archive where every document lacks its data row. I will write a sample archive, open each sub-database with engine::Connection, and empty PICTURES. The first test checks 3000 documents. It pins that the list holds one row per document row, pages included. It also checks that status panel 1 shows the formatted count (message 113), the list is not marked partial, and the last row is visible after processing events. Then it fills 100,000 rows through ListAdd and checks three things: a duplicate key is refused, the count is exact, and the last row's key is the last one added and is in view.

The second test covers Cancel with 5000 documents. A zero-interval timer waits until progress is visible and rows exist, then clicks frmProgress's cmdCancel. That proves the throttled pump still lets Cancel through. Afterwards there must be fewer rows than documents and m_bListPartial set, m_bAnalysed unset, progress hidden and the menu enabled again.